The RingOut level-glide test explains the rising float stall but not why it writes the one-pole formula out sample by sample. Readers may take it for redundant and loosen it. It exists to keep ECHO's and SPACE's levels moving bit-for-bit as before, now that they share the glide.

The test TheLevelGlidesOnTheOnePoleToItsTarget holds sound with unused set to false. It seeds ringOut.level.level.value with c.from and then tracks an expected float that is stepped by hand, one one-pole step per sample, up to the target once within the arrival. Besides a one-pole step a sample and the target once within the arrival, the existing comment only says that rising float steps can stall a few millionths short of the target, above the arrival, and that the glide then carries on in place. It never says why the test insists on the exact arithmetic and not a tolerance.

The reason is that ECHO and SPACE each used to write this glide themselves, and their level has to keep moving as it always did. Comparing against the formula written out pins those bits. I'll state that purpose in the comment first and keep the stall note after it as a parenthetical. Only the comment changes, not the assertions, so the test pins exactly the same behaviour as it does now.